Each score table line is kept as a bare 14-character string. Every place that reads or edits a line has to know where the place digit, the initials and the score sit inside it. Lines should carry those parts as named fields, while saved files and drawn text stay exactly as they are now.

Today ScoreTable holds std::array<std::string, 10>. WellFormed checks the blanks at positions 1, 3, 7 and 14. LineScore picks digits out of characters 8..13, and HighScoreStage rebuilds lines with substr(2) and string concatenation. I want a small struct with place, initials and digits fields, plus a text form for drawing and saving and a parser that keeps the current blank checks and nothing more. Any other characters are still kept as read and written back unchanged. LineScore then reads only the digits field and still stops at the first non-digit.

Because the element type changes, every test that compares a line against a literal now has to go through the text form, this game-loop test included. Tests that assign lines now need the parsed form. The fuzzer also needs updating. The tests should pin down that a saved line reproduces the file text byte for byte, that shifting rewrites only the place digit, and that a new entry shows "___".